Every loaded UTF-8 document with more than 256 tags gets a full walk of its parsed tree, only to check that no element nests deeper than the 256-level limit. On large files that is a pass over every node, even though nearly all of them sit far too shallow to matter. The cost should follow how deep the document could actually be, not how big it is. Rejection must stay exactly as it is: the same error message, at the same byte offset, for the first element in document order that goes too deep. Blank-text tidying must also stay unchanged.

Today `parse` decides whether to walk after a successful parse. It walks when the encoding is not UTF-8, when the text contains "&#", or when `fewTags` counts more than `maxDepth` '<' characters. The walk is `checkAndTidy`, a `pugi::xml_tree_walker` that visits every node. It records the first element at `depth() >= maxDepth`, and when told to, it collects white-space-only pcdata nodes so they can be removed. So the only thing that skips the walk is a tiny document. Any real file pays one visit per node just for the depth check.

The byte span of an element limits how deep it can reach. An element of height h needs at least 7h + 4 bytes: "<a>" and "</a>" at each level and "<a/>" at the bottom. So if I know where a child starts and where the next node starts, I can bound its height without looking inside. If depth plus that bound stays under `maxDepth`, the subtree cannot hold a too-deep element and I can skip it. A recursive descent that enters only the subtrees that fail this test touches the siblings of the few big containers and little else. I'll write it as `findTooDeep(parent, depth, end)`. It goes in document order and returns the first element at `depth >= maxDepth`, the same depth convention as the walker, so error offsets stay as they are.

The offsets come from `offset_debug`. For an element it points just past the '<', so the start is `start - 1`. For the next sibling I use its `offset_debug`, or the parent's end for the last child, with `text.size()` at the top. Offsets of other kinds of node may sit a little past the node's real start, which for a comment is after "<!--". That only makes a span look bigger, and a bigger span means the subtree gets entered, so the error always falls on the side of checking. `offset_debug` can also return -1, so when the start is not positive or the next start is negative, I treat the element as not shallow and descend. These offsets are byte positions in `text` only when the document was UTF-8. In any other encoding pugixml converts the buffer, and the spans would no longer match.

That is why I don't extend the '<' counting, which the code suggests: counting gives one yes or no for the whole text and cannot prune anything. Instead, anything non-UTF-8 or containing "&#" still takes the full walk. The reference case needs that anyway, because a reference to NUL can leave a blank text that must go. Since `checkAndTidy` is now called only in those cases, its `mayHaveBlankTexts` flag always held true, so I drop it and let it always collect blanks. `fewTags` goes away, and with it the `memchr` use, so the header that pulls it in probably needs a look to see whether it is still used.

The bound has to be exact. If I misjudge by one byte or one level, the shortest possible too-deep nesting would be pruned and accepted. In the formula `depth + (nextStart - (start - 1) - 4) / 7 < maxDepth`, the integer division floors, which gives the greatest height the span can hold.

The test should pin that tightest case. That is a root, 255 "<e>", an innermost "<e/>", and 255 "</e>" closing it. It must fail with "elements nested deeper than 256 levels at byte offset 769", the same offset as the plain chain of 256. The existing cases stay as they are: 255 deep passes, a finished branch before the chain must not shift the depth count, and the blank-text case must still be tidied. To build the new text, I'll build the chain helper on a small `repeat` helper.